When a paragraph is bordered on only some sides, the HTML writer still pads it with room on all four sides. A paragraph with just a rule above or below gets pushed off its indent. The room between border and text should go only on the sides that are actually drawn, with the text elsewhere staying at its indent.

Today paragraphBorderCss emits "padding:1pt 4pt;" whenever a paragraph gains a border of any sides relative to its base. It emits "padding:0;" when the border goes away. It also writes nothing about padding when both have some border but on different sides. So a top-only rule indents the text by 4pt left and right and adds room below. Changing from top-only to a full box also leaves the padding stale. I'll compute the room from the sides themselves: 1pt for top and bottom, 4pt for left and right, 0 elsewhere. The full box keeps the short "padding:1pt 4pt;" form and no sides gives "padding:0;". I'll emit that room whenever borderSides differs from the base, not only when borders appear or vanish. When only the border style changes and the sides stay the same, it emits no padding, since the padding already matches.

The box branch then returns the border shorthand plus the same room string, dropping its own special case. The test should check that top-only gives "padding:1pt 0 0 0;", bottom-only gives "padding:0 0 1pt 0;", left+right gives "padding:0 4pt 0 4pt;", and the box gives "padding:1pt 4pt;". The test also checks the reverse, going from each of those to no border, which must produce "padding:0;".